The program details tooltip in the traces table leaves out what the compatibility cache and USB storage rows carry. A cache time can be misread as a run, its place in the cache is lost, and a USB drive's install, arrival and removal times never appear. The examiner needs to see all of these.

TraceTableModel::programDetails builds its tooltip from the row's earlier times and the count of loaded files. It returns the lines only when there is more than one. TraceRow now also carries timeIsModification, cachePosition and deviceTimes, and none of these reach the tooltip. That is risky for the cache: its time is the file's last modification, and an examiner could read it as proof of a run. So when timeIsModification is set, I add a plain line saying the time is a change to the file, not a run. The HTML report marks the same case with "(изменение файла)". I show the cache position only when it is zero or more, since -1 means there is none, and I note that 0 is the newest entry.

For devices I keep a fixed table of the four labels, in the order the struct comment gives: first install, last install, last arrival, last removal. I loop to the smaller of deviceTimes.size() and 4, so a short or empty vector is safe. Invalid times are skipped. Valid ones are printed in UTC in the same format as the other tooltip times, and each label goes through tr. A test should check that a cache row shows the modification note and its position, that a device row lists only its valid times, and that an ordinary row's tooltip stays unchanged.